Several test files spell out the chelsea photo's corpus path by hand, and one keeps its own file-level copy of it. The path should live in one shared place that every test uses. Then a move or rename of that corpus picture is a single edit, and the suites cannot drift apart.

In the KindsNotReadAreLeftOut test, the PNG placed beside the FurnaceCreekInn.xmp sidecar comes from CorpusPath("photos/chelsea.png") written out inline. The metadata and resize tests do the same. The pipelines tests have their own namespace-level Chelsea string, built at static initialization. There is no single owner of this path. A shared global string could work, but its initialization order across translation units is unclear. A function returns the path on demand, so I am making Chelsea() a helper in the common test support and calling it everywhere.

This test's behaviour stays the same. Only the path's spelling in the source moves. It still copies the picture as FurnaceCreekInn.png, runs --info with a missing JPEG, and expects status 3. The pipelines file loses its local Chelsea constant and keeps Flower. The expected "451x300" in the pipelines output checks that the helper resolves to the same picture as before.